The parking test fixture's first program start has no airport list to work from. Per its own comment, that start scans the simulator's add-on airports, and there are none. The fixture should give the first start a fixed list of known airports, so the test runs behave predictably and keep producing saves.

Today ParkingRunFolder copies the sample inputs and my_regcodes into program()/input and then builds a simulator install with the sample builder. Nothing writes an ICAO_airports.txt. The first start scans the simulator's add-on airports for the airports of such a list, and the sample install has none. I believe the program then has little or nothing to do, so the runs may not get as far as saving learned options. I will write ICAO_airports.txt with test::writeWholeFile, containing EHAM, EGLL and LSZH with a CRLF line ending, probably because the real file uses that format. Writing it in place is simpler than adding yet another sample file to copy. I put a comment beside it to explain why the file has to be there.

With the airports present, the crash test elsewhere can check for something stronger than "the first run saved at least once" only on kill == 0. It can expect the on-disk count to exceed 20 * learnedPerRound. That check pins down that the runs keep saving across kills. Whether each of these three ICAO codes is actually found still needs a look.